When a non-reference slice has its nal_ref_idc damaged to nonzero and was not retyped from an IDR unit, the decoder reads it as a reference picture even if its header only parses whole without the marking. The result is output that no longer matches the clean stream. Such a slice should be read as the non-reference picture it is, counted as repaired, and should leave every picture identical to the clean decode.

Right now noMarking is only set when dec->unitRetyped holds, so marking_absent is checked only for slices retyped from IDR. A plain non-IDR slice whose nal_ref_idc was flipped to 3, and whose header ends whole only if there is no dec_ref_pic_marking, is still treated as a reference. The cause is the same for both kinds: damage to nal_ref_idc. Retyping is not what matters. So I'll replace the retype condition with !idr, since an IDR's marking has a different layout, and keep the !p->setUp guard so that later slices of a picture already set up behave as before. The retyped path already counts the slice as repaired somewhere else. I'll bump damage.slicesRepaired here only when !dec->unitRetyped, so it isn't counted twice.

For the test, 06_bpyramid_strict access unit 3 with nal_ref_idc forced to 3 should give exactly one repaired slice and zero changed pictures. The existing 01_cavlc_main access unit 30 case has a header that parses whole either way, so it should still repair one slice and change one picture.